Slot state — start counts, captions, file paths, the sounding slot — is read from and written to the window's widgets. Scheduling and run/stop logic therefore cannot be checked without a built window. Move that state into the timetable, hand the players and dialogs to collaborators directly, and make the scheduler tick once a second.

Today the window-building code creates the scheduler timer as an enabled 500 ms timer, and the scheduler and run/stop buttons reach through WindowControls for everything. That includes each slot's player, its file dialog, and the label text that says whether a file is chosen. nameSlotComponents follows the same pattern: it reads the player and dialog pointers out of controls.slot(i). Since MainWindow now builds its own arrays of players and dialogs and passes them to the collaborators that use them, the slot controls no longer need to carry them. nameSlotComponents should take those two arrays and name each entry, so the object names MediaPlayer1(i) and CommonDialog1(i) stay the same.

The timer changes to 1000 ms and starts disabled. My understanding is that the scheduler now arms it itself for each coming second, and that it is first started when the window loads; that start still needs checking in the load path. If nothing starts it, scheduling silently never runs. A test should check that the timer is disabled at 1000 ms, and that after nameSlotComponents each player and dialog carries its indexed name.